Byte streams are spelled out as a raw vector of uint8_t in many places: the frame builder and its callback, the exchange cycle's received frame, the peer protocol helpers that append lines and counts, the test helpers, the fuzzers and many tests. There is no single project name for "a buffer of bytes", so the choice of container is repeated in every signature, and changing it later would mean touching each one again. I want one shared byte-buffer type used throughout, with the same behaviour as today: the same encoded bytes, the same capacity handling and the same test results.

Today every function that fills a frame takes a std::vector<uint8_t> by reference. BuildFrame clears it and appends records. ExchangeCycle keeps its stream_ between ticks and swaps in an empty vector when the capacity grows past room. AppendLine and AppendCount in the peer protocol push bytes onto it. The test helpers EncodeRecords, SealedFrame and Bytes return it, ReadAll's result holds it, and the gateway's OnValues callback is typed on it. None of this is wrong, but the container is repeated in every signature instead of being named once.

I plan to add a base header, base/byte_buffer.h, that defines ByteBuffer, and to have the peer protocol header include it so its declarations can use the name. Then I replace the spelled-out vector wherever it stands for a byte stream. One alternative is to leave the owning vectors alone and only move read-only paths to std::span<const uint8_t>, as CheckRecordCodec already does. That does not help here, because most of these sites append to the buffer, resize it or keep its capacity, and a span cannot do any of that. A named type in one header lets a later change of the underlying container happen in one place.

ByteBuffer has to support everything the callers use: clear, push_back, insert at end, data, size, capacity, swap, begin and end, equality comparison, brace initialisation from byte literals, construction from a count and from a count plus a fill value, and construction from a pair of string_view iterators in Bytes. The swap-to-release idiom in ExchangeValues now builds a temporary ByteBuffer, so the type must be swappable with itself. The const ByteBuffer stream(c.bytes) test has to keep meaning "that many zero bytes". It must not become a one-element list, so the size constructor must behave like the vector's. std::vector<ValueRecord> and other non-byte vectors stay as they are.

Beyond the files I am editing, anything else that names std::vector<uint8_t> as a frame or wire buffer still needs a look. That includes the OnValues declaration on the peer link, RequestValues, ValueFrameWriter's constructor, AppendRecord, the SendSpoiled definition in the fault proxy and the frame test helpers' definitions. Each must take ByteBuffer, or the callbacks and overloads will stop matching.

The existing tests should pin this down without new assertions. The record codec test compares appended bytes against literal ByteBuffer cases, including zero filler and a negative id. CountsWholeRecordsOnly checks that partial trailing bytes are not counted. The checksum test XORs a ByteBuffer. StaysWithinTheRoomReserved checks that stream.data() does not move while the writer stays inside its reservation, so it guards the capacity behaviour the new type must keep. If these pass along with the gateway and concurrency tests and the fuzzers build, the rename kept behaviour.